Objects that carry dynamic properties cannot be saved fully to text object files. The dynamic property member has no text writer of its own, so its values are lost or come out wrong, even though reading from text and the binary path already handle it. Saving should write the dynamic values as a block that the text reader can load again. Each value should follow the same save-game, normal-file and default-value rules as ordinary members.

CDynamicPropertyProperty already reads text through SetValueFromAscii and writes binary through WriteBin, which starts by writing the manager's count. Text output is the missing piece. I will write it as a count line followed by a braced, indented block. An empty or missing manager writes just "0", which keeps the output minimal. Inside the block each value is written as a name-equals line and then its own WriteAscii, so nested values reuse whatever format their property type already has. I am choosing to write the count of every value, including ones that get skipped, and I will say so in a comment. Whether the reader depends on that count, or only on the braces, still needs a look before I settle on it.

The filtering should match the rules the object writer probably applies to ordinary members. A value is skipped when it is not written to ascii files at all, when it is not written to the current kind of file (save-game or normal, using GetIsSaveGameFile), when it has an empty name, or when it reports no value worth writing. When references are enabled on the stream, values still at their default are also skipped. A test should round-trip an object holding dynamic values through a text file. It should also check that a save-game stream leaves out the properties marked not-for-save-game, and that an object with no dynamic values writes only "0".